The test for blocking and releasing client programs checks only the agent's own record. After ShutDownProgram(1) it expects Databases[1].ShutDown to be 1 and stops the database. It never checks that a connected client program is actually told to shut down. A client waits for the SHUTDOWN event on its attachment, and nothing confirms that this event is posted on the test's real Firebird server. The test should prove that a client listening for SHUTDOWN hears it promptly when the program is shut down. Otherwise a regression in the notification would go unnoticed.

Right now TheGunIsReadAndTheClientProgramsAreBlockedAndReleased reads the GUN and calls ShutDownProgram(1). After that it asserts only what the agent stores internally, namely that Databases[1].ShutDown becomes 1, and then it runs DbStop and EnableProgram. What matters to users is that a running client program sees the SHUTDOWN event and closes. The test never takes the client's side, so the agent could set its flag without posting anything and the test would still pass. The fixture already runs a real server and exposes Dsn(database_) and Password(), so a real client can attach inside the test.

I want that client to behave like a client program: attach as SYSDBA through the object interface, queue interest in the event named SHUTDOWN, and wait. Firebird delivers events in two steps. The first callback after queuing only reports the current count. A real post arrives as a later callback, after the client re-queues using the returned block. So the constructor queues the initial block, waits for the first call, and queues again with the returned counts. The test then waits for calls to reach 2. A second call within the timeout means the event really was posted.

I use the OO API (IEventCallbackImpl with ThrowStatusWrapper) instead of isc_que_events with a C callback. The callback arrives as a virtual member function, so I can store the event buffer, count the calls, and signal a condition variable without any globals. Firebird calls the callback on its own thread, which is why everything goes through a mutex and condition_variable. WaitForCalls uses wait_for with a predicate, so a missed post fails after a timeout, 10 seconds by default, instead of hanging the suite. The initial event block is a small fixed byte table: version 1, length 8, the name, and a zero count. addRef and release are no-ops because the listener lives on the stack for the length of the test.

There are edge cases to handle. Queue has to release the previous IEvents before replacing it. The destructor has to cancel the outstanding events and detach, all inside a try block, because the connection may already be gone by then: the test calls DbStop while the listener is still in scope, and ThrowStatusWrapper would otherwise throw out of a destructor. The status wrapper is disposed last. The listener also has to be created before ShutDownProgram runs, or the post could happen before the interest is queued.

The test should pin down that WaitForCalls(2) returns true after ShutDownProgram(1), with a message saying the client heard no SHUTDOWN. The existing assertions stay as they are. The new includes are Interface.h, ibase.h for the isc_dpb constants, and condition_variable and mutex. The build probably already links the Firebird client library. If the test target does not pull in fbclient, that still needs a look.